The fuzz harness for the devices configuration reader has no starting input, so the fuzzer begins from nothing and rarely reaches the real parsing paths. It needs a realistic devices.ini seed with scanner and camera sections, so fuzzing covers the key/value handling that real workspaces use.

In text_seeds, each text-based fuzz target gets its seed through put_text, which takes the target name, a file name and the contents. Entries exist for fuzz_slog_match, fuzz_dtool_bounds, fuzz_lanesel and fuzz_lane_info. fuzz_devices, the target that probably drives p11ReadDevicesIni, has no seed, so the fuzzer has to guess the section header and the per-device key prefixes on its own. I'll add a devices.ini entry next to the others rather than writing a separate seed routine, since put_text already covers plain text files.

The seed should exercise more than the minimal file the acquisition test writes. So it has a [VX43] section, a Scanner and a Camera entry, and a Name and DataSource per device. It also includes AutoCalibrate=yes, CalStripArea and ImageArea as comma-separated number lists, TwainHideGUI=No, and a TestImage path. The Camera value is lowercase kes-c2 while its keys use KES-C2_, to reach any case-insensitive matching. A check is that the seed file lands where the harness reads fuzz_devices' corpus.